The evolution and histogram CSV reports can come out truncated or mixed up when the memory report is written from more than one thread at the same time: one writer can truncate the file while another is still filling it. Each CSV file should be created and written as one whole, consistent report, starting with its separator line and module header.

Right now writeEvolutionCsv and writeHistogramCsv call fopen with "wt" before they take lockMemVerbose. Only the writing of the separator, header and body is serialized by the SpinGuard. A second caller can therefore open and truncate the same file while the first one still holds the lock and is writing rows. The file ends up with half of one report and whatever follows. Both functions also repeat the same steps: fopen, a null check, the "sep=,\n," prefix, then writeCsvHeader.

I want to fold those steps into one helper that opens the file and writes the first two lines, and returns null if the file cannot be made. It must be called only after the guard is taken, so the truncation, the header and the body all happen under the lock. I keep the opening inside the locked region rather than locking just around the header, because only the whole file lifecycle gives a consistent result. Having a single helper also means the separator and header cannot drift apart between the two reports. If the open fails, the function returns early and the guard releases the lock. I still need to confirm that each function's fclose runs before the guard goes out of scope. A test should call both writers concurrently from several threads and check that each file has exactly one sep line, one module header, and the expected number of rows.